Titled panels (columns, rows and grids with a title) show up as native group boxes, and they don't match the rest of the form. The panel can be given a background colour and the form's text colour, but the native group box paints its caption and frame its own way. It also has to be pushed beneath the controls it frames, which is fragile. I'd like titled panels drawn by the form itself: a thin light frame that scales with DPI, and the title over the top line in the default font. The title should sit on the panel's colour, use the form's text colour, and be cut short with an ellipsis when the panel is too narrow.

Today `MakeControls` handles `Kind::kColumn`, `kRow` and `kGrid` in two ways. An untitled panel gets no window class, and `Paint` draws it by filling its background. A titled one becomes a `BUTTON` with `BS_GROUPBOX` and the title as its text. Its handle goes into `group_boxes`, and after the loop every entry is sent to `HWND_BOTTOM` so the frame sits under its children. So a titled panel is a real child window whose look comes from the system. The panel's `background` is filled by the parent in `Paint`, but the group box's caption and frame are the native control's. Keeping it beneath its siblings depends on that one z-order pass.

The fix that fits the code is to stop making a window for titled panels at all, and treat them like untitled ones. I'll drop the `BUTTON`/`BS_GROUPBOX` branch, the `group_boxes` vector and the `SetWindowPos` loop. The panel case then falls through with no class, which is probably the path untitled panels already take to skip window creation; I should confirm that. In `Paint`, after the background fill, a titled panel gets its frame drawn by a new `PaintGroupFrame`. `Paint` already knows the panel rectangle, with the scroll `offset` applied, so the frame moves with scrolled content for free. It also comes after `FillRect`, so it isn't painted over. Restyling the native group box through `CtlColor` is the other route the code suggests, but it still leaves the z-order juggling, and the caption remains the system's.

For the frame itself, I select `FontFor(0)` and measure the title with `GetTextExtentPoint32W`. The top line goes at `r.top + text.cy / 2` so the text straddles it. I draw a hollow `Rectangle` with a `NULL_BRUSH` and a pen in a fixed light colour, `kGroupFrameColor`. The pen width is `MulDiv(1, dpi_, 96)`, floored at 1. The label box starts 8 DIP in from the left edge and is padded 4 DIP on each side of the text. I fill it with `Brush(c.background)` to erase the line behind the caption. The text is drawn transparent, in `c.foreground` when it is set and `COLOR_WINDOWTEXT` otherwise. Every object I select gets restored, and the pen is deleted each time.

For edge cases, the label's right edge is clamped to `r.right - pad`, and `DT_END_ELLIPSIS` shortens a long title. If the panel is very narrow, the clamped right edge can fall left of `label.left`. `FillRect` then draws nothing, and `DrawTextW` gets an empty rectangle, which should be harmless but deserves a check. An empty title never reaches `PaintGroupFrame` because of the guard in `Paint`. Only panels get a frame, since the guard also tests `panel`, which I'm relying on `Paint` already computing. I need to check that the parent clips its children so the frame doesn't overdraw controls. I also need to check that anything reading `controls_[i].hwnd` for a panel copes with it now being null.

Other pieces may need a look too. Any `CtlColor` handling meant for group boxes can probably go. Tooltips on a titled panel already use a rectangle of the parent, so they should keep working without the window. Layout spacing for titles is untouched here, so the title height reserved in layout must still match the default font's text height.

A test should pin down several things. A titled panel creates no child window. The frame's top line sits at half the text height below `r.top`, and the pen is at least one pixel wide. The caption rectangle never passes `r.right - pad`. Text colour follows `foreground` when it is set. The frame is drawn at the scrolled position inside a scroll area.